When an old snapshot is damaged on disk, a scan can misbehave. Fields whose terminating NULs are lost make the trace lines read past their own field. A record whose key sits at or above the high value can keep the scan from ever finishing. The scan should always end, trace only each field's own bytes, and leave such unplaceable records out of the next snapshot.

TraceFileFields prints size, date and time with plain %s on Field(record, offset), so it relies on a NUL after each field. A damaged record without those NULs makes the size text run on into date and time, and the time text past the end of the record. I'll bound each field with %.*s and kSizeLength, kDateLength and kTimeLength. A well-formed field still stops at its NUL, so normal traces keep their current text.

MatchSnapshots decides every step with CompareKeys, even when one file is at its end and its record is only the end mark. If a damaged old key compares at or above that mark, neither side moves and the loop spins forever. Clamping keys or validating them on read would be more invasive. The end flags already say which file is exhausted, so I'll use them first. When newEnd is set, the order is taken as old-first and old records drain. When oldEnd is set, the order is taken as new-first. Only when both files are live does CompareKeys decide.

The test needs two old records. The first is "a" with its name NUL intact, then '9' bytes with no NULs up to the CR, then CRLF. The second is an all-0xFF record. The scan must return, and the trace must appear exactly once with twelve, ten and eight nines. The next snapshot must hold only "a 000000000001".